The shared kernel-state, member-record, work-array and listing headers live in two flat directories, calc/analysis and calc/run, next to the code that uses them. This blurs which headers are shared infrastructure and which belong to analysis passes, model setup or the screen. The run layer should be split into clear base, model and screen areas, and every include should point at the new locations so the project still builds.

This file is an analysis pass. It pulls kernel_state.h, member_record.h and vector_helpers.h from calc/analysis, and listing.h, work_array.h and work_records.h from calc/run. All six are low-level plumbing: global kernel state, member record layout, the work array, record helpers and the listing. Other passes and tests use them too. They are moving under calc/run/base, while analysis_setup, kernel_input and model_build go to calc/run/model and frame_picture and status_window go to calc/run/screen. I am moving the files rather than leaving forwarding headers in the old places. Stub headers would let stale paths keep compiling and hide the old layout.

The namespaces stay as they are, and so do assembly.h, load_case_reader.h and member_element.h, which remain in calc/analysis. So here only the include paths change. Every other includer, including the tests, needs the same edit, and the build file lists for the moved sources still need a look. A full build plus the existing frame-pass tests is the check. It should show that nothing still resolves through the old paths.